The reflection table's columns carry terse uppercase names that say little about their contents. One column holds two unrelated things: a peak width for some input flavours and a carried third value for another. A separate integer flag column duplicates what the row status already records. The ordering step also writes its own console line, even though it only reorders data. I want the columns to have descriptive names and one meaning each, and I want ordering to stop writing to the console. The tests should keep checking that ordering moves every data column with its rows.

Today `orderReflections(table, console)` prints "  START ORDERING  %5d  REFLEXIONS" through a fixed-size `snprintf` buffer. It then numbers `ORDER` from 1 to n and sorts `SIN2THETA` and `ORDER` together. It permutes `H`, `K`, `L`, `FOBS`, `SIGF`, `EXTRA` and `STATUS` by that order and fills `TWOTHETA` from the sorted key. `FLAG` is never permuted, and the test `DataColumnsFollowAndFlagStays` checks exactly that: after ordering, each row's `FLAG` still matches the unsorted table. The header comment claims each column means one thing for the whole run. `EXTRA` breaks that claim, since it is documented as either the peak width (SIRPOW, EXPO) or the JFOU=4 third value.

I'm splitting `EXTRA` into `peakWidth` and `thirdValue` and giving every column a plain name. That covers `h/k/l`, `amplitude`, `sigma`, `sinSquaredTheta`, `twoTheta`, `fileRow` and `status`. The scalars become `announcedCount`, `fixedWindow`, `widthFactor` and `rows`. `resizeRows` has to take `count`, because its old parameter name would now shadow the member. Splitting the column costs one more float per row. In return, no reader of the table has to look at `inputCode` to know what the column means. Renaming alone would have left that ambiguity in place.

`FLAG` goes away entirely. Its comment says it holds the integer code of JFOU=2 lines and becomes 1 once a row is eliminated. That elimination state already has a home in `status`. Before deleting the column I need to look at every reader and writer of it, especially the JFOU=2 reader and the elimination step, so that nothing still relies on the integer code.

Ordering stops printing. The reader tests already pass a `ConsoleEvents` built with `widensCounts(table)` instead of a raw stream, which suggests console formatting is meant to live in one place. That place knows whether counts widen past the classic five columns. The ordering routine only knew `%5d`. The caller that runs ordering therefore probably has to emit the "START ORDERING" line itself, with the same count. I still need to find that caller and confirm that the console text stays identical. That includes the empty case, which used to print a count of 0. With the printing gone, the `<cstdio>` include and `printOrderingLine` are no longer needed.

Both halves of the old `EXTRA` must travel with their rows, so the real-valued permutation loop now covers `amplitude`, `sigma`, `peakWidth` and `thirdValue`. The empty table and a single row should still work: numbering and the loops simply run zero or one times. The single-row test still expects `fileRow[0] == 1` and a `twoTheta` of about 8.835741 for a sin² of 0.0059336214.

In the tests, `tableWithPositions` should fill `thirdValue` with values that differ in sign from `peakWidth`, so that swapping the two columns cannot pass unnoticed. The column-following test, renamed `DataColumnsFollow`, should check all ten data columns against the source row given by `fileRow`. It should also check that `twoTheta` comes out sorted. The test's input has repeated positions and an unsorted start, which exercises the ordering properly. The old test of the right-aligned count no longer belongs with the ordering tests. That coverage should move to wherever the line is printed now, so the format is not lost.